Several parts of the code base each carry their own case-folding helper. The scale driver has a private upper-casing function, the simulator and the .reg parser fold letters inline, and the profile code exports lower-casing and no-case comparison from the registry header. All of them use the C library's locale-dependent case functions. I want a single ASCII-only folding routine used everywhere, so that device replies, unit words and registry names are compared the same way no matter what locale the process runs in.

Right now the driver's anonymous-namespace `Upper` upper-cases each character with `std::toupper`. It has three uses. `RecognizeProtocol` looks for "OPOS" in the ENQ reply. `FindUnitPosition` searches for LB, KG, OZ or GM and returns a one-based position. `UnitTextToWeightUnit` maps words such as "GRAMS" to weight units. The profile namespace already has `ToLowerAscii` and `EqualsNoCase`, but they sit behind the registry header and have no upper-case form. The .reg parser and the simulator each write their own copy as well.

I don't want the scale driver to include the registry header just to reach a string helper, so the helpers move into a small common header of their own. `Upper` goes away in favour of an ASCII upper-case function from that header. The profile header keeps `using` declarations so its callers still compile. The parser's `SameNoCase` becomes `EqualsNoCase`. The simulator's inline loops and the `tolower` inside its hex-digit lambda get replaced too. The `ShortDateToday` declaration also leaves the registry header, probably for the locale header, and its callers need a look.

Folding only a–z and A–Z leaves bytes above 0x7F alone. The matches are all against ASCII words, so each function should return the same result it does in the "C" locale. A test should check these cases. A lowercase "opos" reply is still recognised. The unit position in a reply like "1.234kg" does not move. "grams" still maps to `SCAL_WU_GRAM`. High bytes come through unchanged.